Track files whose extra columns hold text with commas, double quotes or line breaks cannot be corrected reliably. The reader splits every line at each comma, so such a row gets the wrong number of cells and is refused, or its cells shift. Writing a corrected file rebuilds every row by joining cells with commas, which loses any quoting. Reading should follow ordinary CSV quoting, including a quoted field that spans lines. A corrected file should keep every untouched row exactly as it was, and only the rows whose identity changed should be written again.

Today `TrackTable::parse` reads the text with `getline`, takes the leading lines that start with "#" as metadata, and splits the header and each row with `splitCells`, which cuts at every comma. `text()` then writes the metadata back and rebuilds the header and every row by joining cells with bare commas. A quoted cell such as "a,b" becomes two cells, and the row fails the cell-count check. A quoted field with a line break is read as two broken rows. Even a file that happens to parse is not kept as written, because every row is rebuilt from its cells on output. The writer side is starting to quote extra cells as CSV fields, so the reader has to understand that quoting or it will refuse our own output.

I'll use the shared CSV helpers: `csv::lines` to split the text, and a `csv::RecordReader` that is fed one line at a time and says when a record is complete. This replaces the local `splitCells`. The metadata loop stays line-based, because "#" lines come before any record. After it, a small `next` lambda gathers the lines of one record into `raw`, joined with '\n', and leaves the parsed fields in the reader. It reports an error if the text ends while a quoted field is still open.

For writing, I'll keep each record's original text: `header_` for the header, and a `text` member on `Row`. Then `text()` only has to emit the stored text. I could instead re-quote every row from its cells. But that would rewrite rows nobody touched, and it could change their quoting or number formatting, which makes a correction file hard to compare with its source. The one place a row's content changes is `setIdentity`. There I rebuild `row.text` with `csv::record(row.cells)` after putting in the new id, so only corrected rows are written anew, and they come out properly quoted. Any other code that changes `cells` would need the same treatment, so I should look for such code.

Error messages must still name a line. A record can now span several lines, so `fail` reports `first`, the line where the current record starts. Errors thrown by the reader, such as a malformed quote, are caught and passed through `fail` so they carry the line too. To keep that wrapping tidy, I'll move the per-row checks into a member, `row(cells, text)`. It does the cell count, the numeric frame, identity and position, and the missing flag, and it throws plain `runtime_error`. `parse` catches those errors and adds the line number. If the file has no header at all, `columns_` stays empty and the existing header check fails as before.

Some edge cases need care. `raw` is rebuilt with '\n', so files with other line endings probably come back normalised unless `csv::lines` keeps them; I should check that. A quoted field holding a "#" inside a row is not mistaken for metadata, because the metadata scan stops at the header. The "missing" test still compares the parsed cell with "1", so a quoted "1" counts as missing.

Tests should cover several cases. A file with a quoted cell holding a comma, a doubled quote and a line break should parse with the right cell count and round-trip unchanged through `text()`. Changing the identity of that row should give output that parses again to the same cells with the new id, while the neighbouring rows keep their exact text. A bad row after a multi-line record should report the line where that bad record starts. An unterminated quote at the end should give the "ends inside a quoted field" error.